Each study in a study list is computed on its own, with a separate pass over the record source per study. When many studies sit on the same source, this duplicates work and slows recomputation. I want all studies in the list computed together in one batch, with the same drawn results as today.

Right now CStudyList::Compute returns early when nothing needs redoing. Otherwise it clears m_computed and, for each StudyInstance, calls ComputeStudy(study.spec, source). It then copies every output vector into drawn and sets bAny via std::any_of. Since each study is evaluated in isolation, any work that could be shared across specs on the same source is repeated. I plan to add a batch entry point, ComputeStudies, that takes a vector of StudySpec and returns StudyValues per spec. Compute gathers the specs, calls it once, and moves each result into a Computed.

This works only if ComputeStudies returns exactly one result per spec, in input order. The pairing with m_studies is positional, and the early-return check compares m_computed.size() with m_studies.size(). Moving the values instead of copying them is fine, because drawn is built from computed.values, not from the moved-from local. Both the empty list and a single study should still behave as before. A test should check that batch results match per-study ComputeStudy output in count, order and bAny. I still need to check whether other callers of ComputeStudy should move to the batch version.